The fuzz harness for the run time slows to a crawl and grows in memory the longer it runs. A timer whose action copies itself can multiply without limit, and long `advance` calls on fast timers spend ages turning the loop. Large resizes and big pictures make every window size expensive. The headless back end holds on to every window it opens, with its last frame, until the run ends. Shutdown at exit can also go wrong while the program thread is still alive. The fuzzer should keep a steady speed and memory use over long sessions and exit cleanly.

Today `act` handles byte 1 by calling `rt::copy_control` on the control that raised the event, and nothing limits it. When the event comes from a timer, every copy is itself a timer that copies itself again at its next tick. The count of timers doubles every period, so an input that happens to choose this path buries the run under controls. I plan to check `rt::inspect::control_count(self.window)` first and skip the copy once the window holds `most_controls` (48). The copy path still gets exercised that way, the growth just stops at a cap. I'll leave `copy` declared and unfilled when the copy is skipped, so the rest of the case reads the same either way.

Time is the second cost. Case 8 can pass up to 1,000,000 to `run_.advance` as an `int64_t`. Each tick of a 1 ms timer is one turn of the loop, so a long advance finds nothing new and just takes a long time. I'll narrow the long branch to an `int` in 0..20,000 and keep the short 0..100 branch as it is. Resizes in case 12 currently go up to 3000 on each side. The run time keeps an image of the window's size and the back end keeps a copy, so every large size costs a full-size buffer twice. I'll cap sizes at 1000 and keep the negative and zero ones, because those edge cases matter. The soak and extremes tests probably still cover large windows, and the comment should say so.

The pictures add to this. The frame's picture gets scaled again for each new window size, so I'll swap `assets::background()` for the smaller `assets::panel_grey()`. I'll also swap the box picture from `runner` to `heart_broken`, probably for the same reason. I still need to check that both assets exist and decode.

Memory across inputs is the harder part. The headless back end keeps every window it was asked to open, along with its last frame, until the run ends. A single `HeadlessRun` that lives for the whole fuzzing session therefore only ever grows. I'll count the inputs in `program()` and start a fresh run once `inputs_in_run` reaches `inputs_per_run` (256), as well as when there is no run or the run has finished. I could instead try to make the back end forget closed windows. That would change what the soak tests measure, though, and they appear to rely on the back end holding them.

Exit is the other problem. Right now `run` is a `unique_ptr`, and `LLVMFuzzerInitialize` registers `stop_run` with `atexit`. Destroying the run joins the program thread, and the thread then runs its shutdown. At that point statics the thread used may already be gone, depending on when `stop_run` runs relative to their destructors. The thread sits idle at exit anyway, so the simplest sound fix is to never destroy the last run. I'll make `run` a raw pointer and delete it only when I replace it, and drop the `atexit` call along with the `<memory>` include.

A test should check three things. Repeated timer self-copies stay at or below 48 controls in a window. The process exits without crashing after the fuzzer finishes. Memory stays bounded across many more than 256 inputs. I'll also reflow some one-line functions and long initialisers to match the formatting used elsewhere.